Loading community posts asks the backend for every post, hidden ones included. The shared backend now lets only staff read posts that moderation hid, so visitors and students get refused and their feed fails to load. Non-staff sessions should load the visible posts, and staff should still see everything.

Right now loadCommunityPostsFromCloud builds a single query on communityPosts: ordered by createdAt, capped at kLoadedPosts, with no filter. The documents service now works out who the caller is from the session token and checks access rules. That means a student or a visitor asking for the whole collection is probably refused, since the query could return hidden posts. I could filter hidden posts out on the client after the read, but the read itself is what gets refused. So for non-staff sessions, which I detect with staffDataAllowed(), the query has to carry an equality filter isHidden == false. Staff keep the unfiltered query.

One consequence is that posts missing an isHidden field will no longer match for non-staff. Test fixtures that write raw documents need to set isHidden to false, so the unreadable-post test must write that field. A test should cover a visitor, a student and a staff user against one shown post and one hidden post, and check that only staff get both.